Today, a templates file whose length is not a whole multiple of the record size is thrown away entirely, so one stray or truncated byte costs every saved template. The whole records should be kept, and only the broken tail dropped. Callers that report on loading also need to learn whether the file was missing, damaged or unreadable, and why it could not be read. A save should report its outcome the way the other data files do.

Right now DecodeTemplates sets `ignored` whenever a non-empty buffer's size is not a multiple of TemplateRecord::kFileSize, and it returns before reading anything. LoadTemplates reads the file with ReadFileBytes and cannot tell a missing file from one that failed to read. SaveTemplates only gives back a bool. The group and profile stores are moving to the ReadDataFile / NoteLoadedFile / SaveDataFile path from DataFileCare.h and report a FileCondition and an errno, and templates should do the same. I'll rename `ignored` to `cutShort`, add `loaded`, `condition` and `error` to the report, and have SaveTemplates return SaveResult. The decode loop already stops once fewer than kFileSize bytes remain, so dropping the early return is enough to keep the whole records.

LoadTemplates decodes into a local list so that NoteLoadedFile can compare the re-encoded records against what was read. It then moves them into state.list. The header comment on DecodeTemplates has to describe the new behaviour. Every caller of SaveTemplates that tested a bool needs a look. The warning text in the loader with warnings should say how many whole records were kept. A test should check that a buffer one byte past N records yields N records, `cutShort` set and `loaded` equal to N. It should also check that an empty buffer yields nothing and does not set `cutShort`.